The main window reads and writes its state through a process-wide global (appState()). Settings, language, current file, photo folder and theme all live in that one shared object, which any code can reach. The command line and the export and print paths depend on it too. We want the window to own its user settings and to hand them explicitly to the code that needs them. That makes the data flow visible and lets the same code run without a hidden global.

Today readSettings, writeSettings, loadTranslators and switchLanguage all call appState() and reach into the shared struct directly. Other parts of the app probably read the same fields behind the window's back, for example the available-images tree and the arrange view. I am moving the window's state into a member, m_settings, of type UserSettings. Code that used to peek at the global then has to be fed explicitly. For the photo folder, that means telling the tree the current folder from st.shell.fotoPath after the settings group is read. It also means calling passPreferences() to push the loaded values into the widgets.

Writing is the mirror image. Before serialising, I call takePreferences() so that whatever the widgets changed, such as folder or thumbnail options, flows back into m_settings. This replaces a global kept silently up to date. A thinner fix that only renames the accessor would keep the hidden coupling, so I am not taking it.

Switching language now also has to update the credit text in the arrange view through RenderOptions::creditFor. Nothing else can notice the change anymore. Siblings need the same treatment: openFile should ask the tree for the current folder instead of comparing against fotoPath. Export and print should receive m_settings, and CommandLine should take PageSetup and RenderOptions as parameters. A test should check four things. A settings round-trip should keep the language and folder. After reading, the tree should sit on the saved folder. Changing the language should update the credit text. Writing should capture widget-side changes made after the read.